The gameplay frame benchmark builds its crowded test level by hand: it makes the tile manager, floor map, mission manager and mission, spawns kPeds civilians at random positions from a fixed seed, assigns the squad leader and builds the navigation graph, all inside the benchmark body. That setup is long and tangled with the timing code, and other benchmarks or tests that want the same crowded floor would have to copy it. I want the scene setup moved into shared test support so the benchmark only says what size of crowded floor it needs, while it keeps measuring the same thing.

Right now BM_GameplayFrame opens a scope and, inside it, builds a one-type tile manager via typedTileManager, a floorMap of kW by kH by kL, a MissionManager owning a Mission on that map, and then fills mission->peds() with kPeds PedInstance civilians. Each one gets a position drawn from an mt19937 seeded with 7, tiles 52–76 and offsets 0–255. Then the first ped becomes squad member 0 and is moved to {64, 64, 1, 128, 128, 0}, and buildNavigationGraph runs. The MenuManager and gameplay menu are created later in that same scope, so all of these objects have to outlive the menus.

I'll gather that into a CrowdedFloor support class built from (kW, kH, kL, kPeds) and declared as a local in that scope. Being a local object, it keeps the old lifetimes. The tiles, map and manager need to be members, and since members are destroyed in reverse order, the manager must be declared after the map and tiles, as the locals are now. A free helper that returns a mission pointer would not work, because the tile manager and map need an owner. The class has to reproduce the seed, the ranges and the leader placement exactly. If it doesn't, the benchmark's workload shifts and earlier numbers stop being comparable. The benchmark will probably need no other accessors. If the menus get the mission through the mission manager, that has to keep working, so the class must keep the manager alive and leave the mission set in it.

This file then drops the includes for <random>, mission, mission_manager, ped_instance, map, squad, floor_map and tile_fixture, and includes support/crowded_floor.h. The support build target needs the new source file added. A quick check would be a small test that builds a CrowdedFloor and asserts it has kPeds peds, with squad member 0 at (64,64).